The helper that builds the plain, screen-reader-readable text labels lives as an inline function in the report header. The results window, the progress window and the answer review window all rely on it. It should be a general facility next to the other accessibility helpers so any window can make such a label the same way. Today that shared behaviour is tied to the report windows.

Today `ReportText` is an inline function in the report header. It creates an `AccessibleLabel` and gives it the `QAccessible::StaticText` role, plain-text format, the name, font and geometry, a `WindowText` colour through `SetColour`, and a translucent background. `SetUpReportWindow` uses it for the title, and the progress and answer-review windows use it for most of their labels. None of that is specific to reports. It is the standard spoken static text, so I move it beside `SetAccessibleRole`, `DrawFocusMark` and `AccessibleLabel` in the accessibility module. I rename it `NewSpokenText` and declare it in that header with a comment that states its contract.

The behaviour has to stay identical. The role, text format, attribute and order of setup do not change. The colour moves from `SetColour` to a direct edit of the label's palette for `WindowText`, which gives the same result. I still need to check whether `SetColour` is reachable from the accessibility module at all. Every call site switches to the new name with the same arguments, including the hidden column parts and the focusable `lblQuestion` labels. The report header drops its definition, so any other caller I find needs the new name too. A test should check that a label made this way reports `StaticText` to accessibility, keeps plain text even when given markup, and has the requested object name, geometry, font and `WindowText` colour.